The window's first combination in Test Formula prepares every game's cached statistics one game at a time, on a single thread. On large windows this first pass is slow, even when the run has several workers available. I want that preparation spread across the run's threads. The results must stay bit-for-bit the same, including the statistics arrays the run leaves behind.

At present, when a combination cannot take the fast path, EvaluateCombination walks the weeks from firstWeek to lastWeek. EvaluateGame then calls PrepareGameStatistics for each game while run.StatsPrepared is still false. Once the first combination completes, StatsPrepared becomes true and later combinations reuse GameStatsCache. So the expensive first pass is strictly serial. My plan is to fill all the window's blocks up front, in parallel, just before that loop. EvaluateGame skips its own preparation whenever either StatsPrepared or BlocksPrepared is set.

PrepareWindowBlocks returns false when it cannot run safely in parallel. That covers fewer than two workers, power ratings (they are rated week by week between games), or a Stats watcher that must see every game. In those cases the serial path runs unchanged. I only try it when totalCombinations_ is at least 5, so small runs don't pay the thread setup cost. After the first combination I clear BlocksPrepared, because StatsPrepared covers it from then on. The tests have to compare scores and the final Team/Opp totals and averages and seasonStart bit-for-bit against a single-thread run.